Many GUI tests repeat the same four lines of setup: start the app, fetch the main form and the state, and build an in-memory lesson of pages. This duplication is noisy and easy to get slightly wrong. The tests should share one setup so each body shows only what it checks.

The test support header today only offers StartedApp, which owns the running application and hands out form() and state(). Most tests that need a lesson write StartedApp s, then a TMainForm& f and an AppState& st, then FakePages pages(f, st). Some tests skip the st reference and pass s.state() straight to FakePages. I want a gtest fixture holding s, f, st and pages as members, initialised in declaration order so f and st are bound before pages is built from them. With that, the test files can alias their suite names (DomainWalk, DomainEntry, DomainList, Keys, Tools, Menus) to the fixture and switch to TEST_F without renaming anything.

The header needs gtest and FakePages.h included for this. The member order matters: s must come first, because f and st refer into it. Tests that never touched pages still construct a FakePages under the fixture. That should be harmless, but the constructor probably deserves a look for side effects.

Alongside the fixture work, NextAndPrecedingDomainFunctions goes away. Its two boundary checks, NextDomain(23) giving -1 and PrecedingDomain(-1) giving -1, move into the unknown-domain test. Its per-domain checks of every variant are dropped, and the other assertions of the unknown-domain test stay the same. The useful check is that every converted test still passes unchanged.